Several test files each define their own copy of the extractor configured the way the application uses it. One also defines how an ExtractedText prints in failures, and another only declares that printer. They should share one definition, so the configuration and the failure output cannot drift apart.

Right now the fixtures header sits entirely inside tavelo::fixtures. Three test files each carry an identical applicationExtractor() that builds TextExtractor(3, 20, {"fr-FR", "en-US"}). One test file defines PrintTo for ExtractedText in namespace tavelo. A second file only forward-declares that PrintTo, so it depends on the first file being linked in with it. That is fragile, and any change to the application's settings has to be copied into three places. I'll put the shared extractor in the fixtures header as an inline function and remove the local copies, which then need only a using-declaration.

PrintTo has to live in namespace tavelo, not fixtures, because gtest finds it by argument-dependent lookup on ExtractedText. So I'll break the nested namespace into tavelo { ... namespace fixtures { ... } }. Both functions must be inline, since the header is included by several translation units. Printing also needs the <ostream> include. The new output format prints the method, then "N page(s)", then the text in plain quotes, without the PrintToString escaping the old version used. Tests should still compile and link in each file on its own. A deliberately failing comparison would confirm that the custom printer is the one in use.